When a routing node's forward to the next hop fails, the response-phase routing processor decides whether to raise WS-Routing fault 820 by matching the text of the server's fault. A fault that merely has the same wording gets turned into 820, and a genuine failed forward worded differently does not. The server should state the failed forward on the message itself, and only that should trigger 820.

Today ForwardSoapPost records its fault through RecordFault with kConnectFailed or proxy.ErrorText(), once when the next-hop URL is unusable and once when the proxied post fails. Downstream, the response phase in Hastrel2Impl::ProcessResponsePhase compares the fault string (or the SOAP 1.2 reason texts) against kForwardFailedText. The signal therefore depends on how the error is worded. Any hop's fault that happens to say "Attempt to forward SOAP message by intermediary failed." becomes 820, and a real connect failure with different text comes back as a plain fault. The message class now offers an in-process IquenlinForwardStatus interface with SetForwardFailed and IsForwardFailed. I will use that interface so the server sets the flag wherever it turns a forward failure into its fault.

In this file I add a small helper that queries the interface with com::QueryInterfacePtr and sets the flag to VARIANT_TRUE. If the query fails, the helper does nothing, so the fault is still recorded as it is now. I call it right after RecordFault at both failure exits, which needs the com object header. The routing side swaps its text match for the flag. The tests should pin these cases: a failed forward that is marked raises 820, both by rp:fwd and by rp:to, with the expected reverse-path forward block; the same fault left unmarked keeps the server's fault; and a fault that is only worded like a failed forward no longer becomes 820.